The framework's app folder and data-path helpers only work with narrow char strings. SetProject takes the app folder as a const char* and converts it internally, and UserDataPath and AllUsersDataPath take only a const char* file name and return narrow strings. Callers that already hold wide paths have to convert back and forth, and non-ASCII folder or file names are exposed to lossy round trips. I want to set the app folder directly from a wide string and get user and all-users data paths in wide form, while existing narrow callers keep working unchanged.

Right now SetProject(const char*, const char*) stores the project name, converts the app folder to wide with ToWideString, and puts it in the static AppFolder(). It then creates the user data subdirectory through the narrow UserDataPath("") and loads the project through AppPath. The folder is already stored as a wide string, yet every way into and out of it goes through char. That is the friction: a caller with a wide path has to narrow it before SetProject, only for it to be widened again.

I'll add a SetProject overload that takes a const std::wstring& and holds the real logic. The narrow version just converts and forwards, so there is one code path. Inside the wide version I call the wide UserDataPath(L"") and pass L"\\/" to CreateSubDir. That depends on CreateSubDir having a wide overload, which still needs a look. For loading I switch to AppPathString(...).c_str(). That helper probably has to exist next to AppPath in the header. UserDataPath and AllUsersDataPath get std::string_view and std::wstring_view overloads that forward to Win::Util::DataFilePath. This needs DataFilePath to accept both view types and return the matching string type, which also needs checking.

One edge case is that a null appFolder or fileName used to be mapped to "". With string_view, a literal "" still works, but a caller passing nullptr would now hit undefined behaviour, so I need to review the callers. A literal call such as UserDataPath("") could also become ambiguous between the overloads, so I'll check that it compiles cleanly. Tests should confirm that the narrow and wide SetProject produce the same AppFolder() value. They should also confirm that an empty folder skips creating the subdirectory, and that the wide and narrow data paths name the same location.